The word kernels (CopyBelow, AddBelow) always run on the widest instruction set the processor reports, so on an AVX-512 machine the AVX2 and portable paths never execute in tests. Tests need a way to run each path that the hardware supports, and to return afterwards to the processor's own choice, so that every path gets checked against the others.

Today Detect() caches the result of __builtin_cpu_supports in a function-local static. On AVX-512 hardware it returns kAvx512 every time, and nothing can override it. The caching is correct for production, but it means the lower kernels go untested on exactly the machines that could run all of them. I want to keep the cached probe as it is, renamed Supported(), and put a thin Detect() on top that reads an override. The override is a std::atomic<int>, -1 by default, loaded relaxed. I do not want to clear or reset the static instead, because the override has to be undoable and the hardware answer never changes.

One edge case matters most: a forced level above what the CPU has must not pick an illegal kernel. Detect() therefore takes the min of the forced level and Supported(). Relaxed ordering is enough, since this is only a test knob. The header needs the declaration and a comment giving the meaning of 0, 1, 2 and -1. I should probably check that kDefault, kAvx2 and kAvx512 really convert to 0, 1 and 2. A test should run each level against the same inputs and expect identical output and return values, check that forcing 2 on a machine without AVX-512 still works, and confirm that -1 restores the processor's choice.